The release-upload path on the server and the update client each set their own size limit for a signature file. On top of that, the server caps the release manifest at a private value instead of the general JSON limit. These limits can drift apart, so a release one side accepts could be refused by the other. Both sides should use one shared signature limit, and the server's manifest limit should match the JSON limit.

Today install_release reads the manifest member through read_member with a file-local kMaxManifest and reads the signature member with a file-local kMaxSignature of 16 KiB. The update client's verify code has its own 16 KiB kMaxSignature, used by fetch_signature. The numbers match for now, but nothing ties them together. The manifest cap is a private figure that has nothing to do with kJsonMaxBytes, the limit the JSON handling elsewhere probably assumes. I'll add kMaxSignatureFileBytes to the minisign header, since the update client's verify code already includes it. Then install_release uses that constant for the signature and kJsonMaxBytes for the manifest, and both local constants go away.

On the client, fetch_signature and its TooLarge class are dropped. Signature fetching moves into a callback on verify_release that calls transport.fetch_small with the shared limit. I still need to check that kJsonMaxBytes is visible in this file through an existing include. Tests should check that a signature exactly at the limit is accepted and one byte over is refused with the "the signature" wording. A manifest over kJsonMaxBytes should be refused before parsing.